Reading draw history from text treats a last line that has no line end like any other line. A download or copy that stops mid-line can therefore turn a truncated line into a wrong draw that gets imported. That last line should not count as a draw when it may have been cut. The rendered text of a page is known to be whole, so its last line should still be read normally.

Today readDrawText tries the marker page, then the result JSON, and otherwise hands the text to readDrawLines with only the text and the game. Nothing tells the line reader whether the text could have been cut. A last line missing its line end may be the front of a longer line, for example "2025218 9" where "…90" was lost. In that case it is wrong to accept it, and now that short numbers get their leading zeros back in number columns, the result would be a plausible but wrong draw. The line reader needs to know whether the text is known to be whole.

I'll add a knownWhole parameter to readDrawText that defaults to false, so callers reading files or pasted text get the cautious behaviour without changes, and pass it through to readDrawLines. readPageDraws handles a rendered page's text, which is whole, so it probably should pass true. I need to check that call and update it. readDrawLines and its declaration also have to take the new flag.

Tests should pin down three things. A last line with no line end is never kept as a draw and is reported as the cut line. The same line followed by a line end reads normally. Page text reads its last line even without a line end.